At start-up the application builds the preferences window and keeps it hidden, even though most sessions never open it. Building it costs start-up work, and at quit the hidden window writes its place back to the preferences file. That write can replace the place the user left it in with the place where it was built. The preferences window should not exist until the user first asks for it with the Preferences command. Asking again should bring up that same single window. If it is never opened, its stored place and size should stay exactly as they were in the file.

Today, once the open event is delivered, `Window::findOpen<WindowPreferences>()` returns a window that exists but is not visible. The start-up tests depend on this. The first-start test asserts it is non-null and hidden. The unreadable-file test calls `isVisible()` on it. The menu test records it at start and expects "HelpPreferences" to show that same object. The quit test even checks that the hidden window "gave its geometry back", expecting 50 in `WindowPrefX0`. That value comes from the built window, not from anything the user stored.

The cause is that start-up builds the window eagerly and quit then treats it like any other open window. My fix is to not build it at start. `WindowPreferences::instance()` already builds on demand, so the Preferences command can go through it. Because only one window ever exists, choosing the command a second time finds and shows the same window. The other way would be to keep building it at start and only skip its geometry write at quit. That keeps the start-up cost, so I prefer not building it at all.

Once the window is lazy, any code that reaches for it must stop assuming it exists. The font-size setters on the BTD window, such as `SetToFontSizeRight`, should update the preferences pop-ups only when a window is open, and must not build one just to mirror a value. The test fixture's `prefs()` can simply return `instance()`, since building it on first use is now the intended path. The result of reading the preferences file probably carried a flag asking start-up to show the preferences window for a missing or wrong-version file. With start-up no longer touching the window, that flag probably has no reader. I'll drop it along with the assertions on it in the preferences-file tests, but I still need to check for any other caller.

Much of the build cost is probably in the font name boxes, which list "System" plus every installed family. I'll make each box fill its rows only when they are first needed, either when its list opens or when it takes the keyboard focus. Filling on focus lets the arrow keys step through the fonts at once. Filling must not change the name already shown, must keep a name the user typed, and must not change any setting. The prefs-window tests check all of this.

There are edge cases to watch. If the window is never built, quit must leave `gPrefWindowLeft` and `gPrefWindowTop` exactly as read from the file. If the preferences file cannot be read, start-up must still build nothing. After the single warning, the window must still not exist, and quit still writes a fresh file. The menu's "Preferences" item must also work when it is the very first thing that builds the window.

For the tests in this file, I'll rename the first-start test to say that no preferences window is built, and assert that `findOpen` returns `nullptr` at start and after an unreadable file. For quit, I'll write a stored file with 222 and 111 for the preferences window's left and top, run a session that never opens it, and check that `WindowPrefX0` and `WindowPrefY0` still hold 222 and 111. For the menu, I'll assert there is no window at start. After the first "HelpPreferences" there should be a visible window, and the second choice should return the identical pointer.